Lecturers recording narrated slide shows have no way to pause the narration mid-lecture, for example to take a question, cough, or wait out a noise, without ending the lecture. The main window should have a Pause control between Previous and Next that toggles recording off and back on. The Pause key on a presentation remote or keyboard should do the same while a lecture runs. While paused, the REC mark should clearly read as paused rather than recording, and the control should offer to resume. The window's context menu also needs to be able to hold more entries than just About.

The RecorderDialog today builds Start, End, Previous and Next, lays them out from dialog-unit rectangles in the layout header, and forwards clicks as signals. Presentation keys (Page Down/Right and presumably their counterparts) only fire when the stepKeysActive_ callback says a lecture is running. The REC indicator is a radio button with the fixed caption from texts::kRecIndicator. The context menu holds only the About entry. Nothing lets the lecturer stop recording for a moment, so I add a pause_ button and a pauseRequested signal. The window wiring connects that signal to the controller's togglePause, and the view's setPaused calls back into a new showPaused(bool).

The dialog stays a dumb view. Clicking pause_ emits pauseRequested, and so does a QShortcut on Qt::Key_Pause. The shortcut is gated through the same stepKeysActive_ callback as the step keys, so the Pause key does nothing while no lecture runs. I deliberately do not gate the button itself. Whether a pause applies is the controller's decision, and it can enable or disable the button. showPaused swaps the button text between kPauseButton and kResumeButton and the REC caption between kRecIndicator and kRecPaused. When paused it also unchecks rec_, so the mark cannot look lit while nothing is captured. When unpausing I leave the checked state alone; the recording logic drives that.

Layout is the fiddly part. The button and the radio button each switch between two texts, and I don't want the dialog to reflow or clip when they change. In layOut I set rec_ to the paused text, take its sizeHint width as the minimum, and restore the REC text. For pause_ I take the larger of its sizeHint and the advance of the resume text plus two frames. The row helper currently sizes non-field widgets by sizeHint alone and ignores minimumWidth. I change it to take the maximum of sizeHint and minimumWidth, which only makes any widget wider, never narrower. kPauseButton sits between the other two at x 92, and the row helper already pushes widgets right when they would overlap. The below() calls move Previous and Next under the pictures, and pause_ has no picture above it, so I align its y with previous_ afterwards. Otherwise it could sit higher than its neighbours when the font is tall.

For the context menu, microphone choice is coming and belongs to whoever owns the audio device, not the dialog. So I add a setMenuExtension callback that receives the QMenu each time it opens and appends below About. Building it fresh on each open keeps the device list current without the dialog tracking state.

Other pieces have to follow. The header gains the button, signal, accessor, callback and a QMenu forward declaration. The texts gain the pause strings, the tooltip naming the Pause key, and the microphone strings. The layout header gains kPauseButton. The controller needs togglePause and must call the view's setPaused. The default-button setup also has to treat pause_ as non-auto-default, so Enter keeps pressing Start.

Tests should check several things. pauseButton emits pauseRequested on click. Key_Pause emits it only when the step-keys callback returns true. showPaused(true) sets the resume text and the paused caption, and clears rec_'s checked state. showPaused(false) restores both texts. pause_ sits between previous_ and next_ without overlapping them and shares previous_'s y. The widths of pause_ and rec_ don't change when their texts toggle. The menu extension runs on each context-menu open.